A calendar whose all-day appointments sit at the very first date a date can hold, 1/1/100, does not print properly from a host script. An appointment that starts and ends on that date should print as "all day 1/1/100", both in the folder listing and in "print item". One ending two days later should print "all day 1/1/100 - 1/2/100". The script should finish with status 0. Dates at the edge of the range are valid, so listing them must not break.

When the host prints an all-day appointment, it shows the last day as the day before the stored end, because all-day ends are exclusive midnights. An end of 0100-01-03 therefore reads as 1/2/100. For an appointment whose start and end are both 0100-01-01, that day before falls below the first date there is. The date arithmetic probably fails there, so "print folder" or "print item" stops the script or prints something wrong. I still need to look at exactly how it goes wrong before changing it.

I want the formatter to ask whether there is a day before the end at all. If the end is the first date, nothing is taken off, and the appointment prints as its single start day. I could catch the error around the subtraction instead, but that would also hide real faults elsewhere. I could clamp to the minimum date, which gives the same text here, but that leaves an out-of-range step in the middle. The same path feeds both the one-line listing and the "when:" line of an item, so both go through the same rule. An end on or before the start should keep printing one day.

The test edits the sample mailbox's Calendar to hold two all-day items at 0100-01-01. One ends on the same date and one ends on 0100-01-03. It runs a script that lists the folder and prints the first item. It should pin the exit status, both listing lines with the range taken one day short for the second item, and the item's class and "when: all day 1/1/100" line. Then a regression at the range's floor shows up as exact text.